A render splits the picture into one band per worker and waits until every band is done. Bands differ a lot in cost, so the last one or two often run alone while the other processors sit idle, and the render takes far longer than it needs to. Once a processor's band is finished, it should help with the rows still waiting in the bands that are running. This should shorten renders without changing the picture they produce.

Today the renderer gives each WorkerBand to a thread and then just polls until CountBandsInState finds every band at -1. A band in a slow region (deep in the set, near kMaxIterations) holds up the whole render while finished workers have nothing to do. I want helpers to take work from a running band. Stealing per sample would mean reworking the kernel. Rows are a cleaner unit: SampleStream already queues pixels row by row, so it can claim each row from a shared counter when it starts that row. The renderer can then hand the upper half of a band's unclaimed rows to a new piece that has its own worker. The renderer splits the band with the most unclaimed rows, and only if it has at least two. A piece can be split again, so pieces have to stay at fixed addresses. That calls for a deque rather than a vector. Each band also needs its own RowClaim.

Some edge cases follow. A stop must reach the pieces, so each piece follows the go flag of the band it came from through pSplitFrom. The out-of-memory re-render, done without a claim, probably has to cover the pieces too. When the stream gives up its upper rows, it lowers m_pixelCount, so Exhausted and endTicket must be able to end early. Tests should check that a split render gives the same image as an unsplit one, that every row is computed exactly once, and that a stop halts the pieces as well.